While a row is being dragged in the editor, the test only checks that the original row's spot is blanked. It never checks that the dragged picture actually moves with the mouse. A bug where the picture stays in place or jumps would pass unnoticed. The test should verify the picture follows the pointer, and should keep a screenshot of the mid-drag state for inspection.

The drag test DraggingRowOneOntoRowThreeSwapsSelectionsAndSwitc… calls pressAndMove to grab row one at x 40 and move it 60 px down. It then captures the screen into `during` and checks only one thing: the pixel at rowTop(0)+40 is near 25,25,25. That shows the real row is hidden, but it says nothing about where the floating picture ends up. I want a second pixel check inside the dragged image. The row's selector frame sits around x 60.5 and y rowTop(0)+37. If the picture hangs from the mouse, that frame should now be at rowTop(0)+37+60 and show the selector's blue, 0,174,239.

Anti-aliasing on the frame edge could shift the colour a little, so I'll pass a tolerance of 40 to `near` rather than demand an exact match. I'll also save `during` as row_dragging.png under outputFolder(), so a failing run leaves an image to inspect. The rest of the test, the move to the drop point and the release, stays unchanged.